The broadcast test button on the broadcast settings page still probes the video device and creates the dated recording folder on the UI thread, just before the graph is built. Those steps touch the device list and the disk, so they can stall the window while the test starts. They should run together with the public address lookup, away from the UI thread. When one of them fails, for example because the recording folder cannot be made, the user should see exactly one message, the page should become usable again, and the preview should keep running.

Right now `StartBroadcast` does everything on the calling thread. It checks `videoSourcePresent` against `m_pData`, calls `PrepareRecordFile`, which builds the dated folder and can throw, and only after that tears down the preview and builds the graph. The panel already moves the address lookup onto its own `QThread`, but the preparation work is still done in `startTestBroadcast` on the UI thread. I cannot move the whole start to the worker, because graphs must be built, started and torn down on the UI thread.

I will split the start into two parts. The first takes a copy of the camera's data under `m_CameraLock`, so the worker holds plain values. The worker then runs the source check, the folder creation and the optional temp file, and returns a result with `ok`, the file names and the time. The second part, still on the UI thread, gives up at once if `ok` is false, so a failed preparation never tears down the preview. `StartBroadcast` becomes the two parts run back to back, so its other callers behave as before. The worker reports failures through `reportErrorBox`, `reportException` and `reportPlain`. These now run off the UI thread, so I should check that they can be called from there. The existing token check still drops the answer if the window closes first.

The test makes the folder fail by pointing `m_CapDir_root` beneath an ordinary file inside a `QTemporaryDir`. It then expects no broadcast, an enabled BitBtn5, the panel no longer busy, exactly the message "Cannot create temp directory.", zero broadcast starts, and a frame count that keeps rising.